The data-bound checkbox is not yet a full data field in the way that edits, memos and date pickers are becoming. Today the form does not load its column value when a record is shown, does not write it back on save, cannot put its value into SQL templates, does not check it against required columns, and does not take part in grid search. A checkbox tied to a table and field should act like the other bound controls. It should show the stored value, save 1, 0 or NULL, respect the schema's required flag, and filter searches when it is set.

Right now the checkbox source only handles display: the layout and word-wrapped text in updateText, plus the VCL-style tri-state. It knows its dbTable and dbField, but nothing lets the form use them. The other bound controls (TdbEdit, TdbMemo, TdbDateTimePicker) are gaining a common set of data-field hooks: boundColumn, showValue, setDefault, saveValue, sqlPlaceholder, checkRequired, addSearch and liveSearchOn. The checkbox needs the same set so the form can treat all bound controls the same way and stop special-casing them.

Mapping the column to the three states is the main point. A NULL column means grayed. The text "1" or "True" means checked, and "0" or "False" means unchecked. Any other text I leave alone rather than guess. Writing back is the reverse: PartiallyChecked becomes NULL, Checked becomes 1, anything else 0. One small helper serves both saveValue and sqlPlaceholder so the two cannot drift apart. The field name is quoted through the application's SQL dialect, as the edit does. The literals 1, 0 and NULL need no dialect escaping. setDefault just applies defaultState(). Unlike the edit and memo, the checkbox overrides no clearValue here, so whatever default the common interface supplies probably applies and is worth a look.

For required checks, the grayed state is the checkbox's "empty". It counts as Missing only when the schema says the column is required. Search skips a grayed box entirely and otherwise adds a checkbox condition on the resolved search column. Live search fires on click, since there is no typing to wait for. Both saveValue and boundColumn return false when the table or field is blank, so unbound checkboxes stay out of saves.

I need the includes for TAForm, AppContext, Schema, SqlDialect and the search headers, matching the other controls. Tests should pin the mapping of NULL, "1", "True", "0" and "False" to states. They should also confirm that unrecognised text leaves the state unchanged. Further cases: saved values of NULL, 1 and 0; Missing only for a grayed box on a required column; and no search entry when the box is grayed.